Compacting the working database in place is slow when the file is in rollback-journal mode. The rebuilt copy is written a page at a time, each page its own system call. It is then read back and written into the working file through the journal in the same way. That round trip costs more than the rebuild itself. Compaction should become much cheaper for such files. The result must stay the same: the bytes on disk, the handling of a file another program holds, and recovery after a kill or power cut through the journal's rollback. WAL-mode files should behave as they do now.

Today `CompactWorkingDatabaseInPlace` opens the working file through SQLite's default file layer. When there are free pages, it either runs a plain `VACUUM` (WAL mode) or hands the same connection to `CompactThroughRebuild`. That function takes the file exclusively and turns `synchronous` off. `CopyCompacted` then writes a `VACUUM INTO` copy to a temporary name. Afterwards the function restores the setting, reopens the copy with `OpenSource` and a 64-page cache, and uses `CopyPages` to write it back into the working file. Every page of that path passes through the default layer, so the rebuild file, the read-back and the write-back's journal each cost one system call per page. That per-page overhead is the cost I want to remove.

The project now has a file layer that reads and writes in large blocks, reached through `dao::BlockVfsName()` and `dao::BlockVfsUri()`. Its tests say it writes byte for byte what the default layer writes and fails the statement when the system refuses a write. They also say its reads see other connections' commits and that it reaches a file of any name through its URI. It performs every pending write before each sync. So if the process is killed, the journal and the file are left as a power cut might leave them under the default layer, and the journal's rollback already handles that case. I can therefore route the rollback-journal path through it without weakening recovery.

I'll give `OpenConnection` and `OpenSource` an optional VFS name, defaulting to null so every other caller keeps SQLite's default. `CopyCompacted` gets a small `RebuildLayer` choice. With `Blocks`, the `VACUUM INTO` target is bound as the block layer's URI instead of the encoded path. `CompactThroughRebuild` then asks for `Blocks` and opens the rebuilt copy with `OpenSource(rebuilt, &rc, dao::BlockVfsName())`.

A URI target is only honoured when the connection was opened with `SQLITE_OPEN_URI`, and the working connection itself should also use the block layer for the journal and write-back. The connection that inspected the file is a default-layer one. So `CompactWorkingDatabaseInPlace` keeps it only for the WAL `VACUUM`, which needs shared memory. After closing it, the function opens a fresh block-layer connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` and runs `CompactThroughRebuild` on that. The WAL path could not use the block layer at all, because the layer has no shared memory. It probably also shouldn't be the first connection for every case, since the mode check happens before we know which path applies.

That layer's lack of shared memory matters for the gap between closing the first connection and opening the second. Another program could switch the file to WAL mode in that gap. The engine reads such a file through this layer only while holding it alone, and the compaction holds it exclusively anyway, so it should not see a torn state. If the reopen fails, the outcome is `SQLITE_CANTOPEN`. `sqlite3_close` is fine on null. The early return when another program holds the file at the start is not something I'm touching. A path with awkward characters must still work, which is why the target goes through `BlockVfsUri` rather than being pasted into a URI by hand.

Tests should pin several things. A compaction through the block layer must leave contents and `integrity_check` identical to the default layer's, on a database with free pages left by a dropped table and with a small cache, so some pages are written twice. A full disk must fail the compaction cleanly and leave the file intact after rollback. Names needing URI escaping must work. WAL-mode working files must still compact through plain `VACUUM`.